The simulated boot ROMs (the i.MX one and the LPC17xx one) answer over their pseudo-terminals as fast as the pty allows. A real serial line at, say, 115200 baud is far slower. Host tools that have timing bugs, such as short timeouts, reads that assume a whole answer arrives at once, or races with echo, therefore pass against the simulators and then fail on hardware. I want each simulator to be able to pace its line like an 8N1 serial line at a chosen rate, set before it starts. The default stays unpaced. lpcsim should accept this as a --baud option.

Today PtyRom::serve runs its own loop. It polls the master with a 20 ms timeout, reads up to 4096 bytes, passes them to link_.receive under mutex_, and writes the reply with sWriteAll. That helper retries on EAGAIN and EINTR and gives up after about 1000 one-millisecond stalls. While the line is quiet, the loop drops an unfinished command once 200 ms have passed since the last byte, unless faults.keepPartial is set. On POLLHUP or POLLERR it sleeps for a poll interval. LpcPtyServer has almost the same loop. It differs in a few ways: it has a wake pipe for stopping, a 200 ms poll, its own writeAll that is bounded by kWriteWaitMs and also aborts on stopping_, and per-byte rom_.receive.

To add pacing, a byte should take ten bit times at the configured baud, in both directions. Doing that in two hand-written loops would mean writing the same delicate timing code twice. So I am moving the loop into one shared servePtyLine in sim/line/PtyLine.h. It takes the master fd, an optional wake fd, a stop flag, the baud, a write-stall limit and a set of handlers. The device-specific parts become two callbacks. The first is `received`, which turns incoming bytes into a reply. The second is `quiet`, which reports how long the line has been silent so PtyRom can apply its 200 ms partial-command rule. PtyRom has no wake pipe, so it passes -1. LpcPtyServer passes wake_[0] and keeps kWriteWaitMs as its stall bound.

For PtyRom I rename running_ to stopRequested_, so that the flag has the sense the shared loop expects: true means stop. start() clears it and stop() sets it before joining. The one-second write give-up becomes STALL_MS = 1000, which is what the old stall counter amounted to. Each class gains a baud_ member and setBaud(), with 0 meaning unpaced, and lpcsim parses --baud into it. The header comments should mention the optional pacing.

I need to watch a few edge cases. The quiet callback is now called with a duration, and it must not drop a partial command before COMMAND_GAP_MS. I have to check that the shared loop measures quiet time from the last received byte, as the old lastByte did, and that it calls `quiet` often enough for the gap to be honoured closely. Stopping must stay prompt even while a paced reply is being written, or join() in stop() could block for a long time at low baud. The old LPC writeAll checked stopping_, and the shared writer should do the same. The hang-up back-off with no client should also carry over, though the PtyRom slave fd is held open, so it probably rarely applies.

Tests should check the following. Both servers still answer correctly when unpaced. A partial i.MX command is dropped after 200 ms of quiet unless keepPartial is set. At a low baud, a reply of known length takes at least about ten bit times per byte to arrive. stop() returns promptly in the middle of a paced transfer and when no client is attached.